Nothing in the directory list tells a user how each directory stands. Hovering a row shows only its name and host. The Directories menu offers no status view, no report, and no way to make "Next Unsent" go by acceptance rate. Users want each row's tooltip to include that entry's status. They also want Directories-menu commands, with keyboard shortcuts, for a status view, a report, and a toggle that orders Next Unsent by acceptance rate.

Right now a row's tooltip is the entry text plus "\n127.0.0.1" when the host is named. The directory-loop test checks exactly that for the longest, cut-off entry. The Directories menu runs from History straight to Add Directory. I am giving DirectoryCommands a ReportCommands reference. It will set a status source on the list, so the tooltip ends with the report's StatusOfEntry for the row, after a newline. Next Unsent will pass the report's UnsentOrder, when there is one, to the session. The status source comes from the report object, not from the list, so the tooltip and the report always agree. The ordering toggle is a check item in the command table and starts off.

In this test file I update the tooltip expectation to the text, "\n127.0.0.1\n", and then m_dialog->Parts().report.StatusOfEntry(longest). The empty tooltip past the end stays "". The menu table that checks names and shortcuts gains Stat_us on Ctrl+Shift+S, Re_port… on Ctrl+Shift+R, and "_Order Next Unsent by Acceptance Rate" on Ctrl+Shift+O, placed between History and Add Directory. That pins both the order and the shortcuts. I should probably check that these shortcuts don't clash with any existing ones. Other tests cover the check item's toggling, the status and report windows, and NextUnsentEntry following a given order.